Captions (OpCaption and OpCaptionCard) take the first line of their message and cut it at 53 bytes. Message text is CP950, two bytes per Chinese character, so when the 53rd byte is the first half of a character, the caption ends with a lone lead byte. That shows as garbage, or a broken glyph, at the end of a long Chinese caption. The cut should stay within 53 bytes but stop before a character that doesn't fit whole. Short lines and ASCII lines should behave as today.

Today the caption code copies the first line of the message into g_CaptionLine and stops at 53 bytes, counting only bytes. That is right for ASCII. For CP950 text it can end on a lead byte whose trail byte has been dropped. The fix is to walk the line character by character from its start, using the code page's lead-byte rule, and stop at the last whole character that fits in 53 bytes. There is probably already a helper for never splitting a character in a cut, since the codepage tests check that; I should reuse it rather than write a second one. OpCaptionCard goes through the same cut, and the prologue scenes run both ops on a lent operand block, so they get the fix too.

Checking only whether byte 53 "looks like" a lead byte is wrong. In CP950 the trail range overlaps the lead range: 中 is 0xA4 0xA4, so a run of them is all 0xA4 and the byte at any position says nothing about which half it is. The walk has to start at the beginning of the line.

The test should pin down these cases:
- A line where a two-byte character ends exactly at byte 53 (51 x's then 中) keeps that character.
- One where the cut would land mid-character (52 x's then 中文) drops back to 52 bytes.
- 27 中 keeps 26.
- One x then 27 中 fits x plus 26 exactly, which shows the parity comes from the start of the line.
- A card caption case uses the same rule.

The message file stores the lines in CP950, so the expected captions are written in UTF-8 and converted with codepage::Utf8ToCp950 before comparing. The ASCII cases are unchanged by that conversion.